The inspect library's table saver reaches into the exported table class from its own compiled code, so it has to bind to that class's exports. It should save from cells the host supplies, writing exactly the bytes ZCSVTable::Save writes and reporting failures the same way.

Today SaveTable takes a ZCSVTable& and calls MaxRows, MaxColumns and Get itself. Get is called inside the rowCells lambda, which keeps the last kCopiedRows rows copied as ZText. Because those calls sit in the inspect code, that code depends on the exported class. I want SaveTable to take a plain description of the table instead: the row count, the column count, and a std::function that returns a cell's text. A small inline helper in the header builds that description from a ZCSVTable, so the calls to the class's getters are compiled into the host's own code.

I considered two other designs. Making SaveTable a template would move the whole writer into the header. Handing over every cell up front would copy the entire table and waste the row cache, while a callback keeps reads lazy. The lambda captures the table by reference, so the description must not outlive the table. Passing it as a temporary at the call site satisfies that. The pointer that Get returns is copied into a ZText right away, so it is not held afterwards.

Both the tavrel command's SaveTable and the inspect tests need to wrap the table this way. The tests should still check that the output bytes match Save's output and that each failure case keeps its failure kind and error number.